The emulator's fault plan can only disconnect the transport after a fixed number of messages counted from the moment the rule is armed. A test that wants the link to drop partway through a particular exchange must guess how many unrelated messages come first, and that guess is fragile. I want to be able to start the countdown at the first message that begins with a chosen byte prefix.

Today `DisconnectAfter(int)` stores `disconnectAfter_`, and `CountSentForDisconnect()` decrements it on every sent message, with no way to know what was sent. It returns true once the count reaches zero. Because every earlier message spends the budget, a test aimed at, say, the middle of a dump depends on the exact traffic before it. I'll give `DisconnectAfter` an optional `SysExBytes` prefix that defaults to empty, so existing callers keep their behaviour. `CountSentForDisconnect` will take the outgoing message as a span. While the prefix is set, non-matching messages return false without counting. The first message that matches clears the prefix and is counted itself. I prefer this to a separate "arm on prefix" rule because it reuses the one countdown and needs no extra state beyond the prefix.

`Clear()` also has to reset the prefix. Every caller of `CountSentForDisconnect` must now pass the message, and those callers still need a look. A test should check four things. Messages sent before the prefix do not count. The matching message counts as the first one, so a count of 1 disconnects on that message. Later messages count whether or not they match. `Clear()` drops a pending prefix.